Under g++ 12's thread sanitizer, the per-root lock turn that threads of one process take before flocking the shared lock file produces false data-race reports. The sanitizer does not recognise the timed acquire of std::timed_mutex. It treats every unlock as one of an unheld mutex and orders nothing through it, so accesses to the fields guarded by that turn look racy. We want clean sanitizer runs with the same timeout behaviour.

Today RootLock::mu is a std::timed_mutex. Threads take it with a deadline before touching the shared open file, the FileLock and the pid, which the comments say are guarded by mu. With g++ 12's thread checker the try_lock_until acquire is invisible, so the unlock appears to release a mutex nobody holds. No happens-before edge is recorded, and accesses to file and pid get reported as races even though they are correctly serialised. Sanitizer suppressions would hide real bugs, and a plain std::mutex loses the deadline.

So I build the turn from the project's own Mutex and CondVar, which the checker does understand, plus a held_ flag guarded by the mutex. try_lock_until waits on the condition variable until held_ is false or the deadline passes, returning false on timeout. unlock clears the flag and signals one waiter. I keep the method names try_lock_until and unlock so existing call sites probably compile unchanged, but I still need to check how they use mu and whether anything uses plain lock(). The predicate asserts the mutex is held so the annotations accept reading held_. A test should show that a second thread times out while the turn is held, gets it once it is released, and that the sanitizer build reports nothing.